Some declarations in the C header, such as mvl_charset_decode and mvl_charset_encode, run well past the line width the rest of the sources keep to. The header and the C++ sources should be brought into one consistent format, so that reviews aren't cluttered with whitespace noise and the public API reads cleanly. Behaviour and signatures must stay exactly as they are.

The header declares mvl_charset_decode and mvl_charset_encode each on a single long line with session, charset and text parameters. Other files are being reformatted in the same pass: long signatures wrapped, short catch blocks and case labels collapsed onto one line. So this looks like applying one formatter configuration across the project. For the header, I wrap after the charset parameter and align the continuation under the opening parenthesis. The parameter names, types, order, MVL_API and MVL_NOEXCEPT all stay as they are, so the ABI and the API are untouched. The doc comments above each declaration stay as written.

I don't hand-edit other declarations. They should come from running the same formatter, so the configuration and the output stay in agreement. No behaviour changes, so no new test is needed. The existing tests, whose layout is also being reflowed, should build and pass unchanged. The header should also still compile as C, since MVL_NOEXCEPT presumably expands to nothing there.